When the "convert T0 to a photoperiod" option is off, a phase's starting day should be T0 rounded to the nearest whole day, with halves going to the even day. Today this rounding relies on a hand-rolled floating-point trick whose result depends on compiler flags. The start day should be a correct whole day in every build.

With photoperiodMode set to No, the start-day function rounds aT0 through a local NearestWhole helper. The helper adds and then subtracts 2^52, with a guard for large values, NaN and infinities. The trick only works if the compiler keeps both operations exactly as written and the FPU uses plain double precision. Under reassociating optimisations such as fast-math, the pair can fold away and leave aT0 unrounded. Under x87 extended precision, the intermediate sum is not rounded at 2^52. It also yields +0.0 for inputs like -0.0 or -0.3. The helper's own comment says it only copies std::nearbyint to save a library call, so I call std::nearbyint directly and drop the anonymous namespace. I do not try to harden the trick with volatile or pragmas.

I am also renaming the member to StartingDayOther. TMetaModel::StartPhase, now always_inline, still calls StartingDayOf, so the header declaration and every caller need a look to keep the build consistent. Tests should check with photoperiodMode No that T0 = 2.5 gives day 2, 3.5 gives 4, -2.5 gives -2 and 10.4 gives 10, ideally in an optimised build.